The test fixture's OpenSite helper says it selects Site_1, but it really selects whatever site comes first in the catalogue. Once a test also writes other sites, such as Site_2, the selection may land on the wrong site. It should always select Site_1, so tests that set up several sites can use the helper.

Right now OpenSite writes Site_1, calls cat.ReadSites() and then cat.SelectSite(0, true). This only selects Site_1 if it happens to be the first key in the catalogue. One delete test writes Site_2 (and other files) besides Site_1. The delete tests write Site_1 by hand with WriteSite, read the sites and select index 0 themselves, instead of using the helper. I want those tests to call OpenSite last, after the other sites exist. So the helper has to look up Site_1's position in cat.keys() and select that index rather than assume it is 0.

I'll use std::find over keys() and pass the distance as an int, which needs <algorithm>. Site_1 is always written just before the lookup, so it should be present after ReadSites. If it were missing, the index would equal keys().size(), and SelectSite would probably reject that index or misbehave. I'll reword the comment to match. The tests to update are the delete tests that currently write Site_1 by hand and select index 0. The one that writes Site_2 should still end with Site_1 deleted and Site_2 left in place.